The sleep-timer code reads the global plugin context, so counting minutes and tracks, firing the sleep action and fading cannot be tested or reasoned about in isolation. The timer should operate on the context it is handed, with behaviour unchanged.

Today the sleep-timer functions each read the global pluginContext. The Windows-style timer procedure onMinuteTimer does this too, after checking it for null. countTrackStart, performSleepAction, fadeStep and disarmSleepTimer take no context at all, and countDown reaches into pluginContext->sleepTimer.arming. The work also spreads to helpers such as pressHostButton and hostRequestNumber, which now take the host handles. I will pass a PluginContext&, or just the SleepTimerState where that is enough, so each function says what it touches. I do not keep a global fallback. The timer callback's signature is fixed by the platform, so it cannot receive a reference. I move it next to the host window hook, where the other global-to-reference boundary lives. There it does the null check and calls a new countMinute(context).

The header forward-declares SleepTimerState so disarmSleepTimer can take it. Callers need updating. The hook passes *pluginContext to countTrackStart. Other callers of performSleepAction, fadeStep and disarmSleepTimer probably still need a look. Ordering must stay the same. When performSleepAction powers off, it clears the armed bit. countMinute then re-checks the arming and skips the fade. A test with a local context should pin down several things: a minute countdown that reaches 0 fires the action, power-off suppresses the fade, the fade interval is reloaded, and a track start counts only in track mode.